Children started by the worker, such as `mutool draw` on a huge page image, have no memory ceiling today. One of them can grow until the whole system runs out of memory. They can also keep running after the worker that started them dies. We want every child's address space capped and its limit fixed, and every child killed when its starting thread ends, whatever the way it ends.

Today the start goes through posix_spawn. File actions dup2 the three streams and close every descriptor above stderr. Attributes clear the signal mask and reset SIGPIPE to its default. posix_spawn cannot set an rlimit or a parent-death signal in the child, so I am replacing it with my own fork/exec path. Between fork and exec the child may only make async-signal-safe calls, so everything it needs is built beforehand: argv, environment, the target stream descriptors, the parent pid, the rlimit, and a close-on-exec report pipe through which the child sends its errno. The header comment on ProcessRun and run_and_capture_output has to say that both are bound this way.

The cap is 3 GiB, set as both soft and hard limit so the child cannot raise it. If our own limit is already lower, that one is used. The size is based on about 1.7 GiB that mutool needs for the largest page the PNG decoder accepts. The parent-death signal fires when the starting thread ends, not the process, and the comment should say so. Tests should pin that /proc/self/limits shows the cap twice and that `ulimit -v unlimited` fails. They should also check that no signal is blocked, that SIGPIPE is not ignored, and that a file with no #! line reports Exec format error through the pipe.